When a FOR condition rejects most or all records, index build progress stalls while the table is read, then floods every even percentage at once. An empty table or keyless build does the same. Progress should track records actually read and skip steps that mean nothing.

Today `produceKeys` simply continues past a record that fails the FOR condition. So `emit` only sees passing records, and the read counter that drives `reach(scaled(read, recordCount, 0, 50))` only advances for them. With a selective condition, the first half of the bar lags behind the real reading. When nothing passes, it stays at zero until `reach(50)` pushes out 2 through 50 together. The tree phase then probably sends 52 through 100 with nothing to write. The fix is to emit every record in order, with a null key for rejected ones. The emit lambda updates progress first and then returns before counting or sorting. The test producer and the `EmitKey` and `produceKeys` comments must change to match.

After reading, I jump rather than reach. An empty table sends 50 alone instead of a burst of 2 to 50. When no key was produced, I jump to 100, since there is nothing to build. That should make any later tree-phase `reach` calls send nothing, though I still need to confirm how the tree writer reports progress. The test should cover four cases. 1000 records and three records give evens from 2 to 100. A no-pass condition gives evens from 2 to 50, then 100. An empty table gives exactly 50 and then 100.